Sharing a secret from one of the sharing dialogs runs in its own way, not like the other jobs a window runs. The request blocks the dialog's code until it finishes. There is a single process-wide "a request is running" state, and Exit asks that global state whether shares are being written. Sharing should run like every other window job, as a job owned by the dialog that started it. Each dialog should know whether it is sharing and be able to cancel its own request. Exit should still warn and stop any unfinished sharing before closing.

Today `shareSecret` calls `ShareRunner::run`, which probably spins a local event loop around a worker thread and returns a `ShareOutcome` when the work is done. "Busy" is checked through `ShareRunner::isRunning`, which reads a file-level `running` progress-dialog pointer. Exit cancels through `cancelRunning`, which sets a global `stopRequested`. The callers close the k-of-k and k-of-n dialogs when `shareSecret` returns true. That synchronous shape and the global state are what set sharing apart from the previews, which already run on the dialog's `previewJobs` JobRunner.

I'll give each dialog a second JobRunner, `shareJobs`, and have `ShareRunner::start` take it along with a completion callback. `shareSecret` then returns void and takes `closeWhenFinal`. The code that used to follow `run` (saving settings, remembering the folder, reporting) moves into `shareEnded`, which calls `accept()` only when `closeWhenFinal` is set and the outcome is final. I'm not reusing `previewJobs`, because a preview restart must not cancel a share in flight. `isSharing` counts both busy and stopping, so a request that is still winding down after Cancel still blocks a new one and still counts for Exit. `cancelSharing` is a no-op when nothing runs. `exitProgram` loops over the three dialogs instead of the globals. Every caller of `shareSecret` has to be updated to pass `closeWhenFinal` and to stop using the return value.

Edge cases. The callback must not fire after a cancel, and the header comment promises that, so a cancelled request neither reports nor closes the dialog. The lambda captures `this`. That is fine because `shareJobs` is parented to the dialog and goes with it. The "refused" paths now simply return, before any job starts. Tests should pin these down: a second request while one is running is refused with the Busy message; `isSharing` stays true until the job is idle; Exit cancels the running request and nothing is written; a successful request closes the dialog only when `closeWhenFinal` is set.